The calculation window's handler that fills the results table from computed elements runs for every element of every step, yet does a modulo division on each call to pick every rowStride-th element. That cost sits on a hot path. The table should fill with the same sampled rows, without the per-element division.

Right now elementComputed returns early unless element.i % m_rowStride is zero and m_nextRow is still below kTableRows. stepStarted resets m_nextRow to 0 for each step. Since the handler fires for every element, the division runs far more often than a row is actually written. I'll keep a running target instead. stepStarted sets m_nextSampledElement to m_rowStride, the handler compares element.i against it, and after a hit it advances the target by m_rowStride. The kTableRows cap stays as it is.

This counting only works if elements arrive in increasing order with no gaps. If an index were skipped, the target would never match again for that step, so the producer's ordering needs a look. The first sampled index also needs checking. With the old modulo, index 0 matched. With the new target, the first match is index m_rowStride, so I need to confirm whether indices start at 1; if they start at 0, the first row shifts. A test should drive a full step and a restart, then check which indices end up in the table rows and that the row cap still holds.